Opening an agenda in a folder the user cannot write to, or in a folder that links to a file elsewhere, goes wrong today. A read-only agenda opens as if nothing were wrong, and the user only learns that saves fail after losing work. Two folders that link the same file can each start a copy of the program on it. If the agenda file is deleted or moved while the program runs, the message on closing says it "remains saved unchanged", which is not true. The messages should tell the truth in each of these cases.

Today FormActivate takes the agenda lock on priecinok_, the folder the agenda is configured in. When that folder holds a link, the real file sits somewhere else. A second folder linking the same file takes a different lock, so two instances can work on one file, and each one's compaction or restore can wipe out the other's saves. I lock the folder of cielOdkazov(path) instead, since that is where the data actually is. For an ordinary file this should be the same folder as before.

After the database connects, I want to warn the user right away when changes will not be writable. A read-only folder or missing access should say so at the start, as a warning and not an error, because viewing still works. The reason comes from prekazkaZapisu(path). I expect it to share the folder checks that ulozitKopiu now gets through prekazkaPriecinka, meaning a missing folder, an overlong path, and a trial temp file at the link target. That helper still needs checking to confirm it follows links the way the lock does. I show the warning only when the text is not empty.

In FormClose I keep the agenda path in a local variable so I can check afterwards whether the file still exists. If it was deleted or moved, the "zostáva uložená bez zmeny" wording would be false, so in that case I show only the failure and the engine's reason, which now identifies the SQLITE_READONLY_DBMOVED case. Tests should cover a linked agenda locked from two folders, where the second one is refused, a read-only agenda folder that produces the warning, and a close after the file was removed, which must not give the "unchanged" text.